Downloading a book's /book.exe may stream wrong bytes or crash, because the streaming callback runs after the request handler has returned and can reach data that is no longer valid. Downloads must return exactly the book's bytes, reliably, without copying the whole file per request.

Today ServeBook binds a local const std::string& to site->book().bytes() and hands set_content_provider a lambda that captures site by value but bytes by reference. httplib calls the provider later, after ServeBook has returned. At that point the lambda refers to a name from a finished stack frame. Whether this works depends on how the compiler treats a reference captured by reference, and it breaks outright if bytes() does not return a reference to storage owned by the book. The copy of site in the capture is there to keep the book alive, but the lambda does not reach the bytes through it.

Capturing a std::string by value would remove the risk but would copy the entire executable for every download. I would rather take a std::string_view of the book's bytes and capture the view by value. The data stays alive because site is captured alongside it. I still need to confirm that bytes() returns stable storage owned by the book and not a temporary. The callback's bounds stay the same: it returns false once offset reaches the size, and each write is capped at 1 << 20. A test should download a book larger than one chunk and compare every byte with the file on disk.